Importing a large file is slower than it should be because the import checks for keys and progress at every line, and each check reads the clock, which costs a good share of a line's own work. Imports should get faster while still taking a pressed key at the line it arrives and still refreshing the screen about 30 times a second.

Today an import loop that wants to react to keys calls pollKeyDrawingIfDue at every line. That returns 0 once input has ended. Otherwise it probably takes the time from clock_, redraws if kProgressInterval (33 ms) has passed, and reads a key if keyWaitingAt(t) finds one. A line costs about a tenth of a microsecond, so reading the clock at each one adds real overhead. I could make each caller count lines itself, but that scatters the same logic across every pass. I could also just skip whole calls, but then a waiting key would be noticed up to a batch of lines late.

So I am adding a per-line variant on Screen. It keeps an unsigned linesSinceClock_ and takes the full path only every kLinesPerClock (16) lines, or sooner when backend_.peekKey() reports a key. When input has ended, it skips the peek and takes the full path only every kLinesPerClock lines. Taking the full path resets the counter. Peeking at every line is cheap only if peekKey is cheap, but in the terminal backend it is a system call when pending_ is empty. The backend therefore needs to limit itself to asking the terminal at most once a millisecond. Tests with an injected clock should check four things: the clock is read about once per 16 lines, a key waiting at a given line is returned at that line, drawing still happens when the interval has passed, and no peek happens after input ends.